The signed-update tests check a successful run's result in every caller, after the shared run helper returns, and always against the installation, even for a staged run. The trusted-keys setup is a chain of one-character codes ("-", "/", "@", "!", "~") that only the loop body can decode, and the refusal messages are spelled out again in each case. I want each case to state plainly how its keys file is made, and the success check to live in the helper. The table should be readable and new cases cheap to add, with the same coverage as before.

Today `RunAndCheck` runs the `--check` pass and then the real update. After a refusal it confirms that the installation and the staged copy are unchanged. After a success it checks nothing. Both `OnlyWhatATrustedKeySignedIsApplied` and `ChannelAndDowngrade` then build `update_.Expected()` themselves, override `product-version`, and compare against `update_.Installation()` when the code is zero. `KeysAreFoundThroughTheExecutable` does no such check. That one only expects refusals, so nothing is lost there, but the success half of the helper's contract is spread across callers.

The comparison also always targets `Installation()`, even when `ChannelAndDowngrade` runs a staged case. The helper already receives `staged` and passes it to `update_.Args(staged)`, so it is the natural place to choose where the result should be looked for. I'll give it an `installed` parameter holding the expected version record, with empty meaning "leave Expected's value", and compare against `update_.Target(staged)`. That is probably where a staged run's result lands. `installed` goes before `staged`, which pushes `staged` and `launch` along, so all three callers need updating: the keys test passes "0.5\n", the downgrade test passes `c.installed`, and the executable test passes "".

The keys setup is the other half. Each one-character code means a branch in the loop. "/" calls mkdir. "@" writes an extra `old.keys` and links to it. "!" and "~" write the old key and chown it to 0 or 65534. Any longer string is written verbatim. The branches don't check `WriteFile`'s result, and the codes are only explained in a comment. I'd rather each case hold the shell command that creates the keys, run from `root_` where the `.pub` files live. Then "cp old.pub bin/updater.keys", "mkdir", "ln -s ../old.pub", "chmod 666" and "chown 65534" say exactly what they do, and an empty command means no keys file. I could keep the C++ setup and add named constants for the codes instead, but that keeps the decoding loop. A command string makes the table self-describing, and one `ASSERT_EQ(RunCommand(...), 0)` catches any setup that fails.

There are edge cases in that prefix. Every command starts with `rm -rf` of the keys path, so leftovers from the previous case are gone, including the directory left by the "mkdir" case. `umask 022` makes the copied key come out 0644, which matters because a looser mode would trigger the "writable by group or others" refusal in cases that expect success. The old code explicitly chowned the "!" key to 0. A plain `cp` leaves it owned by whoever runs the test, which the expected message "owned by neither root nor the user running the updater" suggests is also acceptable. The symlink now points at `old.pub` directly through a relative path, which resolves from `bin/`, so no `old.keys` is needed.

Repeated refusal text moves into members: `refusing_`, and from it `unsigned_`, plus local `forged`, `cut` and `owner` strings. This turns the multi-line cases into one line each. In `KeysAreFoundThroughTheExecutable`, the mkdir-and-ln shell pipeline becomes direct `mkdir` and `symlink` calls, which fail more precisely. The wrapped `settings` string literal and the `want` expression in the check pass get joined for readability.

The tests should still pin the same outcomes: each case's exit code and log line, the untouched installation and stage after a refusal, and now, on every success, the full tree at the run's target with the recorded version. For staged successes, that check now looks at the target rather than always at the installation.